Starting the launcher is slower than it needs to be. The installed core's digest, and with signer pins its signature, are computed one after another with the metadata request. A host that never answers can also hold the start for a long time. These checks should run alongside the request, so that a slow file or network no longer adds up to a slow start. The update decision must stay the same: launch the installed core when it is strictly newer or its digest matches, download otherwise.

Today DecideUpdate takes the core handle and, when the core is not strictly newer and the release carries a sha256, hashes it inline with ComputeHandleSha256Hex before comparing. That hash is serial work that sits on the start path after the metadata arrives. The launcher now opens the core early and starts its digest and signature work in the background (s_coreChecks), while the metadata fetch runs on its own thread. So DecideUpdate should take the CoreChecks and ask CoreDigest for the result instead of hashing again. It keeps the handle only for the not-installed test, and it still reads the version. The include changes from file_digest.h to digest_text.h, since only DigestTextsEqual and kSha256HexBytes are still needed here.

I keep the order the same: a strictly newer installed core returns before the digest is asked for. Its check is then never waited on, and Finish's EndCoreChecks can stop it through the new stop flag in ComputeHandleSha256Hex. If CoreDigest fails, the decision falls through to Download, just as a failed hash did. The decision test should now start the checks on each case's core, pass them in, and end them afterwards. It must still show version first, then digest, including the missing-core and no-sha256 cases.